When the user stops a run, or quits, while image requests are still on the wire, those answers are paid work, but nothing tracks them. A quit can end before they are saved. The credits are not refreshed once the last late answer arrives. A late answer from the stopped run's anchor request can also take over the new run, anchoring it on the wrong image and starting its workers early. Answers on the wire should count as work in flight until they are saved. The credits should be read again once the last answer lands. A stopped run's late answer should only complete its own job.

The quit side is changing. QuitController now takes a second PendingWrites for answers in flight, and a localizer, so it can say how many images are still being made and wait for them. For that to mean anything, the engine has to register each request it sends as a hold on that tracker, through the fakes' answersInFlight in these tests. It has to keep each hold until the answer is committed and the snapshot that records it is written. Releasing it only when the HTTP reply arrives is not enough, because a quit would then end between the reply and the file. The run tests should pin that order. When the first held answer is released and the count drops to one, the job must already be completed and the staging directory must hold no files, which shows the snapshot went to disk first.

The stop case needs its own checks. engine->stop() ends no request on the wire, so the count must stay at 2 after it. A stopped run probably used to drop the follow-up work that a normal run's end does, and reading the account status is part of that. I want the credits read exactly once, after the last stopped answer lands and the tracker is empty, and not while one answer is still coming. Tying that read to the tracker going idle, and not to the run finishing, covers both stopped runs and normal ones. The short QTest::qWait(20) followed by checking that calls is still 1 guards against a second refresh. History must stay empty, because a stopped run records nothing in the library.

The second case is a restart in the same moment. With concurrency 3, a source engine in productModel sends one anchor request and holds its other workers until the anchor's result comes back. If the user stops, raises perImage to 4 and starts again, the old anchor request is still on the wire and the new run sends its own anchor, so two requests are in flight. When the old answer lands, it must only complete job 0. The test checks that it sets no batchAnchorPath and starts no workers, so the in-flight count stays at 1. The natural spot for the bug is the completion handler, which probably treats any first result as the anchor. It needs to check that the answer belongs to the current run, probably by comparing batchID with currentPreviewBatchID. Then when the new anchor answers, three requests should follow. Every later call should reference exactly the anchor's outputPath, and job 1's batchID should match the current preview batch.

Edge cases to keep in mind are the last answer landing after the engine has been stopped and then started again, and a hold that is never released because a request fails. Failure paths have to release their hold as well, or a quit would wait until its limit.

Besides the engine, the test fixture has to expose answersInFlight and a counter for account status calls. Both tests rely on ScriptedBackend hold and release(n) to control when answers land.